The host tool's `render` and `analyse` commands hand WAV and AIFF files straight to JUCE's readers. Those readers trust header sizes. A WAV_FORMAT_EXTENSIBLE file announcing 253 channels, or a WAV with a `bext` chunk, or an AIFF with an `inst` chunk, claiming close to 4 GB, can crash the tool or make it allocate memory it cannot get. Such files should be refused with the usual file-error exit code and a message that names the channel count or the oversized chunk. Ordinary files of the same shapes must still be read.

Today the hostile-file test covers a 65535-channel WAV and a WAV whose data claims about 4 GB. Both are built in the test with wavForge. It checks that `render` and `analyse` exit with sortieFichier and print "channels (1 to 64 are read)" or "more than the file holds". The new cases come from the fuzzer corpus built by scripts/creer-corpus-fuzz.py: a 253-channel extensible WAV, a WAV with a bext chunk, and an AIFF with an inst chunk. In these, the channel count or the metadata chunk length reaches JUCE before anything checks it.

The fix is a walk over the chunks before the reader runs, done the same way JUCE walks them, through RIFF, RF64 with its ds64 sizes, and probably AIFF. It refuses any chunk that runs past the end of the file, and any format chunk that declares more than canauxMaxFichier channels. I could cap allocations inside the reader path instead, but JUCE allocates when it parses the header. The check has to come before the reader is created, so a pre-pass that leaves the stream position where it started is the only place it fits. Files that don't start with RIFF/RF64+WAVE or an AIFF header stay with the readers.

Edge cases: an RF64 data chunk takes its real length from ds64. Chunk padding has to be followed the way the reader does it. A stream of unknown length is let through. The error message has to read "a chunk of 4294967280 bytes, more than the file holds", so the 0xFFFFFFF0 length in those corpus files shows up exactly. The existing "more than the file holds" cases must still match.

For the test, I load each corpus file and drop its first byte, which the fuzzer uses to pick a reader. Then I write the rest under a name with the right extension and assert the exit code and the message for render, analyse or both. I also render the corpus's plain extensible WAV and expect exit 0, and check that the plain AIFF does not give sortieFichier on analyse. That shows the gate doesn't turn away valid files. The build has to define DRUVINA_CORPUS for the test.